Removing a key from a settings file is fragile. The key's line is found by searching the whole file for a marker text, so the same text in another key's value or in a comment can get the wrong line deleted. The removal also writes the file twice, so a failure between the two writes can leave the marker behind. Separately, writing an entry to a path that exists but cannot be read treats it as empty and overwrites it. Removal should delete exactly the key's own line and replace the file once or not at all. A file that cannot be read should stay untouched.

Today `IniDocument` takes a file path and loads it itself with `ReadFile`, and `Save` writes it back. `IniWrite` is therefore tied to the disk: read, edit, write. The key-removal helper builds on that. It snapshots the file, calls `IniWrite` to put a marker value on the key, and reads the file again. It then looks for the marker with `FindText` anywhere in the text and cuts the line around that position. If the marker is missing it writes the snapshot back. The search is blind to structure, so the first occurrence wins, whether that is the key's value, another key's value or a comment. The file is also written twice, so a failure after the first write leaves a half-finished state on disk.

The other problem sits inside `IniWrite`. `ReadFile` gives empty bytes when it fails, so an existing file we cannot read, such as a FIFO, looks like an empty document. We would then happily replace it with just the new section.

My fix is to separate parsing from I/O. `IniDocument` will take a `std::string_view` of raw bytes and hand back its result through a `Bytes()` method instead of saving. Its constructor gets a flag, `mayBeUtf16`, that can turn off the BOM check. The editing logic that currently lives at the end of `IniWrite` moves into a `WriteEntry` helper, and `ValidNames` holds the section/key/value checks. With those pieces, `IniWriteBytes` edits a buffer in memory, and `IniWrite` becomes load, edit, write. Loading goes through a `LoadFile` that returns an empty buffer for a missing file, uses `TryReadFile` otherwise, and returns nullopt on a read failure so that nothing is written. `IniRead` just reads the bytes and views them. I considered keeping the two-write approach and only tightening the marker search. That would still leave the file changed twice, so doing the whole removal in memory is the cleaner route.

For the removal I also need the key's line as the profile functions see it, not a text search. `IniFindKeyLine` parses the text with UTF-16 detection off, so the offsets it reports are byte offsets into the same buffer the caller will cut. It uses the existing section and key lookup and returns the line's begin and content end through two new accessors, `LineBegin` and `LineContentEnd`. The removal helper will then check that this line actually carries the marker and cut from `line->begin`. One edge case: the helper passes text from `TextFromBytes`, which I expect stops at the first zero byte. A UTF-16 file would then show no findable key, and the removal should leave it alone. Since `IniWriteBytes` does re-encode UTF-16 files, that outcome is the one I want.

The removal still inserts the marker first, which keeps the existing behaviour for a key that was missing: its section is left behind. Only the final cut result is written, once. Whether `WriteFile` itself replaces a file in one step is a separate concern that I still need to look at in the file layer. The bytes after a zero byte stay untouched because the cut only spans the key's line.

Tests should pin down several things. `IniWriteBytes` must give byte-for-byte the same result as `IniWrite` on every existing in-place and new-section case. `IniFindKeyLine` on the result must point at a line whose value is the one written. A FIFO path must make `IniRead` return empty and `IniWrite` return false, and the FIFO must still be a FIFO afterwards. A write fault injected partway through must leave the original contents unchanged, both when updating an existing section and when adding a new one.